Installed fonts can change while the font chooser is open, and the shared font list is then rebuilt underneath it, so the open window can be left describing a list that no longer exists. A font change should end the open chooser with no choice made, and leave the list fresh.

Today the font list is kept in a static store next to the font window code. It is built lazily, and a connection to fontDatabaseChanged calls refreshFontList when private fonts come or go. The chooser's rows index into that list. If the list is rebuilt while a window runs, a selected row may point at a different face or past the end. I still need to check exactly what refreshFontList does to a running window today. I could rebuild the rows in place and reselect by name, but ending the window is simpler. It never hands back a stale description, and the user just reopens the chooser. I am also moving the list into its own unit so the app includes UIFontList.h rather than the window header. listedFace will then compare full face names case-insensitively.

A test should run the chooser, select row 0 and call refreshFontList the way the frame does. It should then check that the selection is untouched, meaning the window is ended rather than altered. After that it should check that the result is empty, that running() is null, and that fontList() matches a fresh enumerateFonts().